The install/first-run test currently only checks that exactly four .xls files land in the user's 数据导入模版 folder. That count goes stale whenever a template is added or renamed. The check should confirm that every import template the program ships is seeded there, matched by file name.

Today the test runs the install path, confirms the database file with Db::checkFile, and then counts the *.xls entries in data + "/数据导入模版", expecting 4. That number is a hard-coded snapshot. If someone adds a template under resources/templates, the test either fails for no real reason or needs a manual bump. It also never checks which files were copied, so a misnamed or wrong template would still pass as long as the total is four.

I'd rather compare the two file listings directly. One is the seeded folder and the other is the source templates directory, reached through KXR_SOURCE_DIR. That probably needs a compile definition in the test's build setup, which I still need to check. QDir::entryList sorts by name by default, so comparing the lists should be stable. An empty source directory would make the check pass trivially, which is worth keeping in mind. The test should pin down that the names match exactly and that there are no extras.